Every time the program starts, the internet connect dialog opens with blank or default choices. The player has to re-enter the same host or join settings each session. The dialog should open with the choices the player last connected with, remembered between starts.

Right now InternetWindows::Connect runs frmPlayers modally and just reports whether services_.Game.NetMode ended up at 99. Whatever the player picked is gone once the dialog closes, and nothing fills the dialog in at construction. I'll load the kept choices into choices_ in the constructor, so the first Connect already sees them. The saving belongs in Connect, but only when the dialog actually ends in connecting. A cancelled dialog must not overwrite the last good settings. So Connect returns false early unless NetMode equals NetModeConnecting, and calls KeepConnection(choices_) only on success. I'd rather name the constant than keep the bare 99.

I'll put the load/save logic in a separate KeptConnection unit, not inline, so the storage can be swapped out in tests. The header comments need to say that choices persist, and only after a successful connect. I still need to check that frmPlayers reads from and writes back to choices_ through the ports.

Tests should pin down three things:
- after a connecting dialog, the choices are stored;
- after a cancel, they are left unchanged;
- a fresh InternetWindows starts with the stored values.